Reading notes and settings from the user's folder can hang or run without end: a pipe named like a note blocks the program for good, and a link to a device such as /dev/zero is never finished. Only regular files of a sane size should be read, everywhere the folder is read.

Today plainRead lists the folder and, newest first, reads each note file with readWholeFile. It then keeps the ones whose record is a note. readWholeFile opens whatever sits at the path and reads it to the end. A pipe or a device therefore stalls it or never stops, and an enormous file is swallowed whole. The same call is used by the catalog, the month marks, the note store and the settings loader. So I am replacing it with one bounded reader everywhere, rather than patching each caller. The new reader opens without blocking, checks once open that it holds a regular file, and never reads past a limit. It reports Read, Missing, NotRegular, TooLarge or Failed. Notes use kLargestNoteFile as the limit, and settings use their own limit.

This helper is a plain reference reader for the list, so it should use the new reader with the note limit too, and skip anything that is not Read. The month marks skip files the same way. NoteCatalog::readLine is different: it returns false only on Failed and otherwise just gives no line. I need to check that whatever compares the two still agrees. The new test in the atomic-file tests pins the statuses and bytes for a FIFO, a folder, a link to /dev/zero, a link to a regular file, a missing name, and sizes at and over the limit.